The ledger message types each carry their own JSON reading and writing code, repeated by hand. The put-ledger and import-ledger answers, and the clear-ledger request, each walk their members and build their output separately. Other protocol types (errors, auth, health, admin, client logs, preferences) are moving to one shared, declarative way of describing their fields. The ledger types should follow, so every message reads and writes its fields the same way. Their behaviour on the wire must not change: answers are still read leniently, and the clear request keeps its strict checks and error text.

Today PutLedgerAnswer::fromJson takes "revision" through lenientRevision, which is finiteNumber over findMember, so a missing or non-numeric revision becomes empty rather than an error. It sets blockedEmptyWipe only when the member is a boolean true. Its toJson writes "revision" through numberJson, which reparses jsonNumberText, only when one is present, and always writes "blockedEmptyWipe". ImportLedgerAnswer does the same for its single revision. ClearLedgerRequest::fromJson is strict. It rejects a non-object with BadRequest "The body must be a JSON object.", treats an absent or null "expectedRevision" as no revision, and otherwise demands a finite number or fails with "\"expectedRevision\" must be a number.". None of this is wrong. It is simply a third and fourth copy of logic that the shared field helpers now express once.

I plan to route all three through the shared readers and writer. The answers use the lenient reader, since a client reading a server's answer should tolerate odd members as lenientRevision does now. ClearLedgerRequest uses the strict reader, since it comes from a client and must reject bad input. Each toJson becomes writeFields(*this). After that, lenientRevision and numberJson have no callers and can go. requestRevision stays, because the scanned-body decoders still need it. Those decoders, such as ImportLedgerRequest::decode and ClearLedgerAnswer::decode, work on raw JsonMemberSpan lists to keep the snapshot text exactly as sent. A field-by-field tree reader cannot do that, so I leave them hand-written rather than force them into the shared path.

The risk is small differences in behaviour. I still need to check that the shared strict reader treats null the same as an absent optional number. It must reject non-finite and non-numeric values with the same code and message, and give the same text for a non-object body. On the lenient side, a string or numeric blockedEmptyWipe should still read as false and not fail. The writer must print revisions as jsonNumberText does, so integers do not gain a trailing ".0". It must also still emit blockedEmptyWipe when it is false and leave out an empty revision. Each struct also needs its field list declared where the shared header can find it, probably beside the struct definitions, and that wiring needs a look.

Tests should round-trip each of the three types with and without a revision. They should feed the answers a wrong-typed revision and a wrong-typed blockedEmptyWipe and expect empty and false, not an error. They should confirm that ClearLedgerRequest rejects a string revision and a non-object body with the exact existing messages, while accepting null.